Adding phone numbers from a text file reads the entire file into memory before anything else happens. A file far larger than the memory left in the program is only discovered to be too big once reading is already under way. We want such a file refused before a single byte is read, with the lists left exactly as they were. Smaller files should load as before. Callers that check whether a path exists should also be able to learn why a lookup failed, not only that it did.

Today the file layer offers two calls. FileExists stats the encoded path and returns a bool. ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO does not block. It fstats the descriptor, rejects anything that is not a regular file with PathFileAccessError, and reads into a buffer sized from st_size, growing it by 1<<16 whenever it fills. A small FileDescriptor wrapper in an anonymous namespace closes the descriptor. The open file and its size never leave the function, so a caller cannot see how big a file is before it is read in full.

What I need is an open file that a caller can hold on to. I'll make a ReadableFile class that owns the descriptor and records st_size at open, with a const readAt(offset, into, size). That lets the phone-number loader open the file, compare file.size() against the memory available, and throw before reading anything. The lookup side follows the same idea. FileLookupError takes the encoded name and returns 0 or the errno from stat, and ENOENT for an empty name. FileExists becomes a thin wrapper over it, so callers can tell a missing file from an unreadable one.

I'll use pread rather than read because a positional read does not touch the descriptor's offset. That keeps readAt const and lets callers read any range in any order. ReadWholeFile can then be rebuilt on ReadableFile: its growing-buffer loop stays, and its reads go through readAt at the current fill offset. I'll add QByteArray overloads of both ReadableFile and ReadWholeFile, so code that already holds an encoded name, as the new AppendLinesOfFile does, does not have to decode it and encode it again. The anonymous-namespace wrapper goes away, since the class itself now owns the descriptor.

The constructor needs care. If it throws after open succeeds, the destructor never runs, so it must close the descriptor itself before throwing. I'll zero-initialise the stat buffer. If st_mode is still 0 after fstat, the call failed, and I throw fromErrno with errno saved before close can overwrite it. Otherwise the file exists but is not regular, so PathFileAccessError stays. An empty name still throws BadFileNameOrNumber. readAt retries on EINTR and stops at a zero-byte read, returning a short count at end of file. A file that grows after open is therefore still read to its real end by ReadWholeFile's loop. Because the object owns a descriptor, copying must not be allowed. I still need to check that the header deletes copy construction and assignment.

Beyond this file, the header has to declare ReadableFile, FileLookupError and the new overloads. The loader changes to open a ReadableFile, check the fit against the available memory, and throw std::bad_alloc before reading.

Tests should pin down several things. ReadWholeFile returns exactly the file's bytes for empty, small and larger-than-64K files. readAt at an offset returns the right slice, and returns a short count past the end. A folder or FIFO is refused with PathFileAccessError without hanging. A missing path raises the errno-based error. FileLookupError gives 0 for an existing file, ENOENT for a missing or empty name, and the stat errno otherwise. Finally, an oversized file must leave the lists unchanged.